Every event handler and accessor repeats the same try/catch block that logs a std::exception with its location. This is verbose and easy to get subtly wrong, for example with a wrong location string or a missing fallback return. I want one consistent way to run a block with logged exceptions, applied to handlers such as the backup-database button.

Right now btnBackupDB_Click wraps the backup call in try/catch. It catches std::exception and calls Functions::LogErr with code 0, the what() text, and location("btnBackupDB_Click"). After that, SetCaption4BackupDB runs either way. The same shape appears in userProps::GetPassSHA, spelled out by hand with Functions::Location and an empty-string return on error. I am moving to a shared Functions::Logged helper in shell/logged.h. It takes a module name, a function name and a lambda. It should log exactly the way the old catch did, and for value-returning lambdas it should return a default-constructed value.

Here I pass kWindow as the module name, which is probably the constant behind location(), so the logged location should stay the same. SetCaption4BackupDB must stay outside the lambda so it still runs after a failure. I still need to confirm that this file includes shell/logged.h, or gets it through another header. A test should throw from inside Logged and check three things: the error is logged with the same message and location as before, the default value is returned, and the code after the call still runs.